Spine-style stations often come out without the modules they should carry. Wings are laid along the girders first and take most of the budget, so by the time the modules hung under the middle of each girder are placed, the space or budget is usually gone. Separately, when the aft end is chosen for a test article that does not fit, the end is left open with nothing on it. Spine stations should reliably have their fore habitat and girder modules, wings should fill in around them, and the aft end should never be left bare.

Right now grow_spine dresses each girder in the line with wings first, through dressing_order, until the count reaches three fifths of the target. Only then does it add the fore habitat module, deal with the aft end, and try an adaptor_y at the middle bay face of each girder for a hanging module, stopping at four fifths. The wings have already claimed bays and budget, so the mid-girder adaptors probably fail or get cut off. The aft handling also has a gap: when the one-in-three-hundred roll picks the test article, the return of d.add is ignored, so a failed placement leaves aft open.

I could teach the wing loop to skip the middle bay, but that depends on how dressing_order and add_power_wings reach into a bay, and it would not fix the budget ordering. Reordering is simpler. The fore module and the girder modules go first and stop at two fifths of the target. The wings follow and now run up to four fifths, taking the budget the module pass used to have. The aft end comes last. The roll is tried first, and if it does not choose the test article, or the test article fails to place, cap_ends closes aft. An adaptor that fails to place is already handled, since add_module is only called when the id is non-negative.

Closing aft every time leaves fewer open axial ends for fill_to_target. That function then needs to prefer growing girders over panels when only a couple of axial ends remain, and to fall back to a panel if a truss will not place. Tests should check that spine designs with a modest target include girder modules, and that the aft port is always occupied.